The render command draws only one set of files per run, so a multi-page PDF means running it once per set and merging the pages by hand. Giving --pth several times should yield one PDF page per set, in the order given, each page looking as it would when drawn alone. Where only one page can be made (PNG, SVG, check), the user should get a clear Japanese message instead of a silent wrong result.

Today renderPage reads a single PageSource from o.inputs, applies the header overrides and runs one PageJob. PageInputs has one pthFile, so there is nowhere to keep further --pth values. I plan to add a morePthFiles list to PageInputs. renderPage will then build one PageInputs per set: the first set, plus a copy for each extra pth with morePthFiles cleared. Each set is read and drawn separately, and the input file lists are merged without duplicates. Any read error stops the run, as it does now. Each set's PageSource, view and job sit in a heap-held SetPage, probably so that each job keeps stable references while the later sets are read.

PNG and SVG hold only one page, and check has no meaning for several sets. Those commands need to refuse when more than one --pth is given, so I am adding a Msg::OneSetOnly text to the message table and the enum, and the usage text gains a note about it. A test should pin down that a PDF gets one page per set in the given order, each page's content matching what that set draws alone. It should also confirm that the other formats and check refuse with this message.